The capture-time text for a probe report can only be built inside the CLI's report code. The library and other callers need the same "YYYY-MM-DDThh:mm:ss" text, with the recorded UTC offset appended when the file states one. The formatting should live with the probe report so every caller renders capture times identically.

Right now this CLI file has a private capture_time_text in its anonymous namespace. It returns empty when r.capture_time is 0. Otherwise it breaks the time down with utc_breakdown, formats "%04d-%02d-%02dT%02d:%02d:%02d" into a 48-byte buffer, and appends r.capture_offset. It is the only reason the file includes probe/exif_block.h. The probe header now declares capture_time_text(const ProbeReport&) next to probe_report, with the same contract. So I delete the local copy and its include, and calls here resolve to the public one through probe/probe.h, which the file already includes.

I could keep a thin wrapper here, but two copies would drift. The definition itself has to land in the probe sources with identical formatting: zero-padded fields, no zone unless an offset is recorded, empty for a zero time. A test should pin a known time with and without an offset, plus the zero case, and check that the CLI report output stays unchanged.